When the daemon restores the user word library from its ".bak" copy, it must remember to merge the server's copy in before the next upload. Today that memory lives only in the running process. If the daemon stops or restarts before a merge succeeds, the next upload can send the restored library without the server's words, and those words are lost. The pending merge has to survive restarts, and end only when a merge succeeds.

Right now `m_restoredFromBackup` is a member flag. `RepairLocked` sets it after a successful `ReplaceUserWordlib(bak, ...)`. `DownloadAndCombineUserWordlib` clears it after a successful replace. `BeginRound` also resets it whenever the account path changes. `MergeBeforeUpload` checks it before uploading. Because the flag is held only in memory, a restart between the restore and a successful merge lets `MergeBeforeUpload` return true straight away. I'll keep the state as a marker file beside the library, named from `m_account.path` plus `LibraryClear::kRestoredSuffix`, with `RestoredMarker`, `RestoredFromBackup` and `SetRestoredFromBackup` wrapping it. Since the marker follows the account's path, the reset on account change in `BeginRound` becomes unnecessary and goes away.

Order matters in `RepairLocked`. I write the marker before the replace, so a daemon stopped right after the restore still merges. If the replace fails, I remove the marker again. If the marker cannot be written, I log it. The two success paths in `DownloadAndCombineUserWordlib` remove the marker. A test should restore from ".bak", restart the task, and check that the server's words are merged before the upload. It should also check that the marker is gone after a merge.